In our Qt message dialogs, the "All" button (mbAll) does not behave like a distinct button. It shows up captioned "Yes to All", and when a dialog offers "Yes to All", clicking it can be reported as mrAll instead of mrYesToAll. Callers that ask for All, Yes to All or No to All therefore cannot trust either the caption or the returned result. Each requested button should appear once, with its own caption ("All" for mbAll), and clicking it should return its own result. The default button should still be the one the existing rules pick.

Today `message_dlg` turns each requested bit into a standard button through `kButtons`. It calls `setDefaultButton` with the standard button. It then casts the result of `exec()` back to a `StandardButton` and returns the result of the first table entry that has the same value. `kButtons` maps `mbAll` to `QMessageBox::YesAll`, which is Qt's "Yes to All" button. So `mbAll` gets the wrong caption. It also shares its identity with `mbYesToAll`'s `YesToAll`. Because `mbAll` comes first in the table, a click on Yes to All probably resolves to `mrAll`. That ambiguity is the root cause, and it cannot be fixed while results are looked up by standard-button value.

My plan is to give `mbAll` no standard button. I will mark it `NoButton` in the table and create a push button captioned "&All" with `AcceptRole`. While adding buttons, I keep the `QAbstractButton*` and the bit for each one. The default is set on that pointer when the bit equals `default_button(shown)`. After `exec()`, I compare `clickedButton()` against the kept pointers. I also considered remapping `mbAll` to some other unused standard button, but that would only move the caption problem somewhere else. Matching on pointers handles standard and custom buttons the same way. When the window is closed without a click, no pointer matches and the function still returns `mrCancel`.

The test has to change with this. It currently drives the box with `box->button(StandardButton)` and reads the default through `standardButton()`, and neither works for a custom button. I will switch it to captions. It reads the default button's text and finds the button to click by its text. If no button matches, it rejects the box, so a bad caption shows up as a wrong result rather than a null dereference. On a default-button mismatch it prints all the captions, which should make caption or locale surprises easy to diagnose. The captions it expects, such as "&Yes", "N&o to All" and "Yes to &All", are Qt's stock texts, so the test now depends on them.

The test should cover two cases beyond the existing ones. First, Yes to All plus No to All: clicking "Yes to &All" must give `mrYesToAll`, and the default must be "N&o to All". Second, All plus No to All: the caption "&All" must exist, clicking it must give `mrAll`, and it must be the default.